Object property forms, such as the serial-number form, the barcode parts, the gradient, image and DB dialogs, have to include the editor's action class just to read a caption with a fallback or to find an icon path. That ties every dialog to the editor. These small helpers should live somewhere shared and neutral, so that forms can use them without depending on the editor.

Right now TSerialNumberForm::text calls EditorActions::captionOrDefault, which returns the fallback when the caption file has no such section and key, or when the value is blank after trimming. It also pulls in editor/EditorActions.h. Many other dialogs do the same, and the DB admin form reaches for EditorActions::ownIconPath only to build an ":/icons/<name>.svg" path. I'm moving both functions into a common ActionCaptions header as free functions. They stay in the quill namespace, so callers just drop the EditorActions:: prefix and swap the include. I'm not keeping thin static wrappers on EditorActions, because that would leave the editor dependency in place for every form that includes it.

The behaviour has to stay exactly the same. That means the same contains/read check, the same trimmed-empty test and the same path format. The Q_INIT_RESOURCE(editor_icons) call leaves the EditorActions constructor. It probably needs to run from the shared code instead, or icons could be missing when no editor is built, and I still need to check where that ends up. The tests should confirm that ownIconPath resolves for every command icon and for every object-kind icon, since those kinds are now used by windows outside the editor.